The SVG screenshot renderer takes a whole `Screen`, though all it uses is the grid of cells: each cell's character and colours, plus whatever it needs for the cursor mark. Tests that capture the picture at a key wait, and tests that compare "before" and "after", also carry whole consoles around, with bell counts and input state they never look at. I want the snapshot of what is displayed to be a value of its own. The SVG writer should take that value, and a screen captured at a wait should be that value too. Then pictures can be copied, compared for equality and rendered without dragging console behaviour along.

Today `screenToSvg` takes a `const Screen&`, and its helpers `appendBackgrounds` and `appendTexts` do the same. Inside them it only reads cells by column and row (`cell(col, row).bg`, `.ch`, and so on). It also probably reads the cursor position and shape, because a test expects a cursor rectangle only when the cursor is "normal". The tests build a `Screen`, write into it with `cputs`, `putch`, `gotoxy` and the colour setters, and hand the whole console to the renderer. The determinism test copies the console itself (`Screen(screen)`) to show that equal inputs give equal bytes.

The displayed contents are now a `Frame`, reached through `screen.frame()`. So the renderer should depend on `platform/frame.h` rather than `platform/screen.h`, and `screenToSvg` plus both helpers take `const Frame&`. I keep the parameter name `screen` so the body reads the same. The other route would be to keep `Screen` and add an overload, but that leaves the renderer tied to console state it has no use for. Capturing code elsewhere already hands out `Frame`s (`screenAtWait` returns one), so one signature is cleaner.

In this test file the header no longer pulls in `platform/screen.h` through the renderer's header. The tests still construct `Screen`, so I include it directly. Every call becomes `screenToSvg(screen.frame(), ...)`. In the byte-equality test the copy becomes `Frame(screen.frame())`. That still pins what it should: the same picture gives the same bytes, and the output starts with the XML declaration and `<svg `.

The cursor is the part to get right. The test that counts 27 rects and then 28 once the cursor sits at column 10, row 25, with a 9×2 white rect at y=397, only holds if the frame carries the cursor position and visibility. Those must not stay behind in the console. I'll check that `Frame` holds them and that `frame()` copies them. Other tests now compare whole frames with `EXPECT_EQ(m.con.frame(), before)`, so `Frame` needs equality. They check text and background colour separately, which suggests the colours in force are console state and not part of the frame. Bells are console state too: one test now asks `m.con.bellsRung()` instead of asking the captured screen.

The existing expectations should survive unchanged. Markup is escaped (`&lt;a&amp;b&gt;`). The pointer glyph 251 is drawn as the square-root sign. Runs merge by colour and split where it changes, with fills such as `#00AA00`. Background rects cover every cell, one per row plus the extra ones where a row splits. None of these numbers should move, because only the type of the argument changes, not what the renderer reads from it.